The cloud simulator gives no way to tell whether clients reuse their HTTP(S) connections, so tests and benchmarks cannot show that every call goes through one shared pool. The simulator should report how many connections it accepted and, over TLS, how many handshakes it completed and how many resumed. It should also be able to listen on an address other than loopback, and kept-alive connections should stay open long enough to be reused.

Today HttpFront binds to a hard-coded loopback address and leaves keep-alive timing at the library default. It counts nothing about connections. The record at /_sim/record lists requests but says nothing about sockets, so a client that opens a fresh connection per call looks the same as one that reuses a connection. I plan to add a listenAddress setting with a loopback default and a keepAliveSeconds setting of 60, and to expose the counts at /_sim/connections. connectionCounts() builds the JSON: "accepted" always, plus "tlsHandshakes" and "tlsResumed" taken from the SSL context when the server is an SSLServer.

To count accepted connections I will wrap the library's task queue, because every accepted connection becomes one task. That avoids touching the library's accept loop. m_accepted must be atomic because workers run on their own threads. A kept-alive connection holds a worker while it idles, so the pool needs enough workers for several clients that each keep several connections. Reading the counts also opens a connection, so the helper that reads them has to subtract its own reads. Tests should check that repeated calls leave "accepted" flat, and that over TLS there is a single handshake.